The window's 2-colour icon, the one advertised in WM_HINTS for window managers that cannot use _NET_WM_ICON, is set as a bare pixmap with no mask. The icon is therefore drawn as a solid square. Wherever the image is transparent, around its outline and through its holes, it fills in with the background colour instead of letting the desktop show through. I want the legacy icon to keep the real shape of the 32-pixel mono image, so it matches the full-colour icon. The test on a real window should check this shape as well, not only the black pixels.

At present the X-side setup writes the 32-pixel mono image as a depth-1 bitmap into icon_pixmap and sets only IconPixmapHint. The comment next to it says the image is a whole opaque square, so no mask is needed. That is no longer true: the mono image has transparent pixels, and OpaqueAt tells which ones. The pixmap sets a bit wherever GreyAt is 0, so a transparent pixel that happens to carry grey 0 comes out black. Every other transparent pixel is drawn in the background colour. Either way the window manager has no way to know where the icon ends.

The fix is to build two bitmaps from the same image. In the pixmap, a bit is set for a pixel that is both opaque and black. In the mask, a bit is set for every opaque pixel. Both go into the hints with IconPixmapHint | IconMaskHint. The helper that packs bits, with rows padded to whole bytes and the leftmost pixel in the lowest bit, already holds all the layout logic. So I make it take a predicate rather than copy it. A template parameter keeps the call sites to plain lambdas. I also require the pixmap bit to be opaque. If a window manager ignored the mask, a transparent pixel would then show in the background colour rather than as stray black. The comment about the square needs rewriting to match.

The RealWindow IconAsXReportsIt test currently reads only icon_pixmap. It checks the pixmap's depth and size, then counts pixels whose bit disagrees with GreyAt == 0. It now needs to read icon_mask as well, and fail clearly if IconMaskHint is missing. I also change the pixmap's expected bit to the opaque-and-black rule, or the test would disagree with the new setup code.

The two checks are the same apart from which bitmap is read and which pixels should be set. So I loop over a small table of name, bitmap and expected-bit function, with std::function for the functions, and use SCOPED_TRACE so a failure names which bitmap broke. In each pass I check depth 1 and a size equal to mono.size in both directions. Then I fetch the image with XGetImage and count the wrong pixels, expecting zero, and free the image inside the loop. The ASSERTs inside the loop return early and skip the second bitmap if the first is malformed. That is acceptable, since the trace says which one failed.

It is worth making sure the mono image really has transparent pixels, both around the outline and inside holes. Otherwise the mask check passes trivially as an all-set square. I also need to confirm that both bitmaps still live as long as SDL's display connection, as the pixmap already does.